When the depth picture picks its colour range automatically, it stretches to the shallowest and deepest soundings ever seen. A handful of false returns, such as a second echo hundreds of metres down or a negative surface return, flatten the whole survey into one colour band. The automatic range should follow the bulk of the survey's depths and leave out such stray spikes.

Today DepthPicture keeps lo_ and hi_ as the running minimum and maximum of every depth it is given, in both add and addOlder. updateColours rounds that pair outwards with RoundDepthRange. One 480 m echo is therefore enough to make the range cover it. I'll replace the min/max pair with a DepthHistogram spread_ that takes every sounding, thinned points included, and ask it for the range with a small share (kOutlierShare, 0.5%) trimmed from each end. I use a histogram rather than sorting depths_ because depths_ gets thinned past kMaxPoints, and a percentile from the full count is cheaper and more honest. Recomputing on every add would be costly. So add refreshes the colours for each of the first 256 soundings and then only every 64th. clear must also empty spread_. updateColours stops checking hasOrigin_ and instead keeps the set range while the histogram gives no range.

The existing test only checks that two depths fit inside a range that stays above -5 and below 30 m. I'll rewrite it with 1001 soundings spread evenly from 3.2 to 17.9 m, then add three spikes at 480 m and three at -20 m. The range must still reach 3.3 and 17.8, but it must stay above -5 and below 30 m. That shows the spikes are dropped while the real span is kept.